Converting 24-bit and 32-bit image blocks into our packed pixel format is slow for large images, because every pixel is put together one byte at a time. The conversion should run faster while producing exactly the same pixels as today. It must still work on hosts of either byte order and must never read past the end of the source block.

Right now convertPixels handles depth 24 by calling opaque on three separate bytes for each pixel. Depth 32 does the same with bytes 1 to 3 of each four-byte pixel and ignores byte 0. I want one four-byte load per pixel. I read it with memcpy, so unaligned addresses are fine, and byte-swap it on little-endian hosts so the first byte lands in the top position. For depth 32 that puts red, green and blue in the low three bytes. ORing 0xFF000000u overwrites the ignored leading byte with full alpha. This assumes opaque packs alpha, red, green, blue from high to low, which I should confirm against its definition. For depth 24 the word holds red, green, blue and the next pixel's red, so shifting right by 8 drops that extra byte.

The catch at depth 24 is the last pixel. A four-byte read there would touch one byte beyond the block. So the loop stops one pixel early and the final pixel goes through opaque bytewise. The count > 0 guard keeps an empty block from underflowing the index. I also need to check that __builtin_bswap32 exists on every compiler we build with. A test should compare the output against the old per-byte results for several widths, including a single pixel, and for non-zero leading bytes at depth 32. It should also confirm that nothing beyond the block is read at depth 24.